The GL and D3D9 mesh backends each keep their own copy of the upload-time helpers. One checks that every index names an existing vertex and throws "Invalid vertex index %d in a mesh of %d vertices". Another works out how many bones per vertex a mesh carries. The D3D9 backend even pulls in the GL mesh header. These copies can drift apart, so the backends could end up accepting different meshes. Both backends should share one definition of these rules and behave exactly as they do now.

In the GL mesh file, the anonymous namespace holds four helpers, among them these two. bonesPerVertex returns the smaller of the bone index and bone weight component counts, and only when both arrays are present, the indices are ElementType::Int and the weights are Float; otherwise it returns 0. checkIndices throws on the first index that fails isValidIndex. packBoneWeights sits in the engine namespace and is declared in the GL mesh header. The D3D9 file repeats bonesPerVertex word for word, writes out the same index loop inline in init, and includes the GL header. That include is probably there for packBoneWeights, though that still needs a check.

The helpers belong with the backend-neutral renderable mesh declarations, next to the RenderableMesh base, because every backend already includes that header. I'll declare checkMeshIndices, bonesPerVertex and packBoneWeights there, with the existing comments, and add <cstdint> for uint8_t. I'll move the definitions out of the GL file into a shared source and drop both anonymous-namespace copies. Making the helpers public functions has a catch: a leftover static copy with the same name in either backend would turn unqualified calls ambiguous. So each copy has to go entirely, and the D3D9 include of the GL header can go too. Where the moved definitions will live needs a check, so they get compiled and linked into both backends.

Behaviour should not change. Tests should pin that an out-of-range index still raises the same message from both backends. They should check that bonesPerVertex returns 0 for a missing array or for a wrong element type. They should also check that packBoneWeights sums to 255, that the rounding remainder goes onto the last non-zero byte, and that bones past the count weigh 0.